When saving a configuration fails, the caller only learns that it failed, not why. A full disk, a permission problem or a missing file name all look the same. The save and batch-commit paths should pass on the reason the system gave, so that users see it in the error. A save should also be able to keep a hand-edited file's content rather than rewriting it from scratch.

Today Persist serialises the document and calls platform::ReplaceFileAtomically with no way to report a cause. On failure it reloads from disk and returns false. Batch::Commit returns false when there is no file, true for a nested or clean batch, and otherwise whatever Persist gives. The platform layer is gaining an optional out-string on ReplaceFileAtomically, and Configuration is starting to keep a lastError_. So I am threading an optional std::string* why through Persist, defaulting to nullptr so existing callers stay as they are. I am adding a Batch::Commit(std::string*) overload and keeping the old Commit() forwarding nullptr, rather than changing the signature, which would break every caller of the header. When Commit has no file I fill why with "no file name". The early true return for a nested or clean batch leaves why untouched, which is right, since it is not a failure.

For the preserving save, SaveCFG needs to seed the temporary file with the bound file's bytes inside an open batch. So I am adding StartBatchFrom. It refuses an empty name and refuses a file with no batch open (batchDepth == 0). Otherwise it parses the given bytes into the cached document, marks it dirty and calls NoteChange. Tests should check that a failed commit fills why, that a clean commit leaves it empty, and that StartBatchFrom fails outside a batch.